The timeline rows (Twitter and Weibo preview cells, Weibo comment cells, and their shared base) each carry their own copy of the same visual details. These are the pixel-sized system font helper, the 0.6 grey used for secondary labels, the grey count/time label setup, the extract-text button built from two artwork images, and the row background with its selected shade and the rounded avatar mat. The copies can drift apart, and restyling rows means hunting through every cell. All rows should share one definition of this look so that they stay consistent, while rendering exactly as they do now.

In the Twitter cell, an anonymous namespace defines kGrey as 0.6 grey and a local systemFont that sets the pixel size and an optional bold. It also defines greyLabel, which makes a QGraphicsSimpleTextItem with a 12-pixel font and the grey brush. The constructor uses these for the retweet count and retweet labels, for the bold 16-pixel user name, and for the 14-pixel grey nick label. heightForContent measures text with systemFont(kTextFontSize). The timeline base cell has its own identical systemFont, and the Weibo cells use WeiboPost::systemFont. The time label's grey is spelled out inline. The background and avatar mat painting is duplicated word for word in the base cell's paint and in the comment cell's paint.

I want one shared home for this row styling, a small RowLook unit. It will hold systemFont, kGrey, newGreyLabel, newExtractButton and paintGround. I considered leaving the font helper in WeiboPost, but that namespace is about reading post data, and the Twitter cell would then depend on Weibo code just to get a font. A separate unit that every cell includes is cleaner, and it lets WeiboPost drop systemFont entirely.

In this file, the anonymous-namespace kGrey, systemFont and greyLabel go away, and every use switches to the RowLook versions. kDatePattern, the height constants and the artwork helper stay where they are. The Weibo preview cell's countLabel is the same idea as greyLabel, so it becomes newGreyLabel too. The base cell and the comment cell replace their inline QNButton construction and their background painting with the shared helpers. Once they no longer call artworkImage directly, they can drop the ImageHelpers include. Anything else that calls WeiboPost::systemFont will still need a look before that function is deleted, or the build will break. The shared helpers have to reproduce the current values exactly: pixel size truncated through int, grey 0.6, selected fill 0.9 versus white, and the mat at 9,10 sized 62 with a 210 border, a 246 fill and a 4-pixel radius.

Since this is meant to be a pure refactor, a test should check that the heights from heightForContent for the Twitter, Weibo and comment cells are unchanged for the same sample posts. It should also confirm that label fonts and brushes match the old values, for example the nick label at 14 pixels in grey and the user name at 16 pixels in bold. If practical, it should render a selected and an unselected row and compare them with the old output.